The meter and the panel cost too much processor time while the needles move. Today a needle move asks for one redraw box that spans the needle, its shadow and the peak needle together, which is often a large slab of the face. The panel is also buffered to an image, so every small needle move repaints the background into that buffer. On top of that, switching the meter mode does not show or hide the peak needle until the level next changes. The meter should redraw only where its needles actually were and are, and mode switches should take effect at once. The GUI tests have to keep pinning all of this down.

The meter is about to ask for redraws as a list of separate boxes instead of one union. It will call repaint once per box in setLevel, and it will leave out the peak needle when peakHoldEnabled is off. Two tests in this file assume the old single-rectangle shape. MeterRepaintsOnlyOnChange attaches a RepaintCounter and expects exactly one invalidation after setLevel (0.5f), no new one for the same level, and a total of 3 after two NaN levels. MeterRedrawsOnlyWhereTheNeedlesMove uses a local RepaintAreas, asserts that exactly one rectangle arrived, and checks the changed pixels against that single rectangle's bounds. Once the meter repaints several boxes, both tests fail for the wrong reason.

In MeterRepaintsOnlyOnChange, counting invalidations is the wrong measure now, because one level change legitimately produces several. What the test really means is "a change asks for a redraw, no change asks for none". So I'll record areas with RepaintAreas and wrap each setLevel in a small lambda. The lambda clears the list, sets the level and reports whether anything was requested. The same level must request nothing, and the peak level and fall step must stay unchanged, as they do today. Each NaN call must still request a redraw, since NaN never compares equal. That matches the old total of 3 without depending on how many boxes each call yields. RepaintCounter then has no users and goes away.

In the needle test, the one-rectangle assertion goes. I'll consolidate the list and add up the width times height of its boxes to get the redrawn pixel count. That count must stay under 300 * 300 / 3, as before, and it must also be greater than zero. The lower bound matters now: a list is allowed to be empty, and an empty request must not slip through as "small". The pixel comparison checks each changed pixel with areas.containsPoint rather than the bounds of one box. A changed pixel that falls between two boxes is then a real failure, which is stricter than the old bounding-box check.

RepaintAreas is also needed by the editor tests. They need to confirm that the mode switch repaints the whole meter, so the peak needle appears at once instead of waiting for the next level. Rather than copy the struct, I'll move it into a shared test header and include it here, dropping the local definition. Its behaviour must stay the same: invalidateAll adds a huge rectangle and invalidate adds the given area. The editor test relies on the first of these when it checks that the recorded areas contain the meter's local bounds.

Other changes go with this. The meter's needlesArea becomes a RectangleList. Its boxes are each expanded for line width, the shadow sits 10 px below only the main needle, and the whole list is clipped to the local bounds. The panel drops setBufferedToImage and becomes opaque, and the editor test's expectation about the cached image has to flip accordingly. The peak-hold-off part of MeterRepaintsOnlyOnChange still checks the fall step growth and can probably stay as it is.

The tests should pin down four things. A change requests some redraw and a non-change requests none. NaN always redraws. The total redrawn area stays small but nonzero. Every pixel that actually changes lies inside one of the requested boxes.